Three chain tests each repeat the same setup: writing the recipient count and two ten-digit phone numbers into the panel, then loading and running the link_encode_number plugin. Any change to that setup has to be made three times. Give them one shared helper so they cannot drift apart.

Today ChainFieldFault, ChainThroughModem and ModemTranscript.Chain each do the same four steps. They set kPhoneCount in DeviceRW to 2. They PutText each number five words apart starting at kPhoneNumber, with 5 as the last argument. They load the encoder through LoadOrFail(PluginPath("link_encode_number")). They ASSERT_TRUE on it and call it on the panel. I want these steps in the shared testing_support header next to PutUnits, as an inline function that takes the panel and a vector of number strings.

ASSERT_TRUE only works inside a function returning void, so the helper returns a [[nodiscard]] bool and the callers assert on it. That keeps the failure visible at each call site. Because the count is taken from the vector size, the count and the numbers always match. This needs support.h included for LoadOrFail and PluginPath. The three fixtures then reduce to one asserted call, and the existing chain and transcript tests should confirm the behaviour is unchanged.